The RAII handle wrappers carry two helpers, CloseFile and CloseKernelObject, that do exactly the same thing: call CloseHandle. That duplication adds noise and invites divergence. I want the file handle wrapper to share the single kernel-object close path, with no change in behavior.

In the detail namespace, CloseFile and CloseKernelObject both forward to ::CloseHandle, so they are byte-for-byte equivalent. UniqueFile pairs InvalidValueTraits with CloseFile because file handles signal failure with INVALID_HANDLE_VALUE. UniqueProcess instead pairs NullTraits with CloseKernelObject because process and thread handles fail as null. The difference between the two aliases lives entirely in the traits, not in the close function, so a separate file-specific closer adds nothing. I'll delete CloseFile and point UniqueFile at CloseKernelObject. I'll leave the InvalidValueTraits choice alone, since that is what keeps the invalid-value sentinel correct for file handles.

Before deleting CloseFile I still need to search the project for any other use of detail::CloseFile. Nothing should depend on it, since it sits in detail, but I'll check. A test should confirm that UniqueFile still treats INVALID_HANDLE_VALUE as empty and never closes it. It should also confirm that a real file handle is closed exactly once on destruction or reset.